The project editor opened from the desktop host gets only the settings and help actions, and it finds them through the main window. It never gets the speech module or a printer. Each print builds a fresh system printer host. The editor should receive speech, settings, help and one shared printer, all supplied once at startup.

Today TDesktopProjectHost::EditProject builds a TProjectFormServices on every call. When FMainWindow is set, it looks up SettingsAction and HelpAction with findChild. It leaves everything else at its default, so the editor has no speech module and no printer. PrintProject calls CreateSystemPrinterHost on every print. The host only knows the main window, so it cannot reach run.SpeechModule() in main. I'd rather have main, which owns both the form and the run context, fill in the services once: Speech from run.SpeechModule(), and the two actions from form.findChild. Then it hands them over through SetEditorServices, right after SetMainWindow.

The host creates the printer in its constructor and keeps it for its whole life. SetEditorServices must restore Printer afterwards so that a caller cannot overwrite it. EditProject now returns a plain bool and PrintProject returns void, so every caller of these probably needs a look, along with the host interface. A test should check that the editor receives Speech, Printer and both actions, that HelpAction can still be null, and that printing uses the shared printer.